The rule for deriving a function's bare name from its qualified name (the text after the last dot) is implemented twice. The function constructor in the function module has a hand-written loop, and the module-body code that fills class namespaces has its own helper. Both should use one shared definition owned by the function module, so the two cannot drift apart.

Right now `new_function` walks `def.qualname` by hand to find the last '.', then interns the suffix with `PyUnicode_InternFromString`. Separately, the module-body code has its own `bare_name` helper. It uses `std::string_view::rfind`, builds the string with `PyUnicode_FromStringAndSize`, interns it in place, and returns a `Ref`. `run_class_statement` uses it as the namespace key for each method. The function's `__name__` and that key should always match. The helper belongs beside `FunctionDef` in function.hpp, and the module-body header shouldn't declare it.

I'll move the rfind version into the function module and declare it in function.hpp. It will return a raw new reference, not a `Ref`, because `new_function` stores straight into `f->name`, a plain `PyObject*`. The module-body header can then drop its `ref.hpp` include, though I should check nothing else there still needs it. The caller in `run_class_statement` wraps the result with `Ref::steal`.

Edge cases: with no dot, the whole qualname is used, and a trailing dot yields an empty name, the same as the old loop. On failure the helper returns null, and the existing null check on `f->name` reports the error. A test should check that a nested method's `__name__` equals its class-namespace key and that a dotless name round-trips.